The round-trip test for installing and then uninstalling Vexorin carries its own copies of the installer scripts as raw strings. It has one for an installation into custom folders and one for the uninstall. These copies can drift from the example scripts we ship for users. They also mean the test never checks that the published examples actually work. The test should drive the installer with the shipped example scripts, so a broken or outdated example makes the test fail. It should keep checking everything it checks today.

Right now the round-trip test defines two raw-string constants. kOwnFoldersInstallation walks the wizard through custom destination, demo and program folders. kUninstallation picks "Uninstall Vexorin" and answers "No" to a prompt. The test passes the first to Run. For the second, it writes the text to root + "/uninstall.txt" through WriteHost and then points VEXORIN_SETUP_SCRIPT at that temporary file when it invokes the uninstall entry through kSimwin. So the scripts the test exercises are private copies. Nothing ties them to the examples users are told to copy, and an example can rot unnoticed.

The fix is to drop both constants and read the example files instead. For the install I'll call RunExample with kExamples + "/new-installation-own-folders.txt". RunExample is probably a fixture helper that runs a script file rather than inline text; I should confirm it behaves like Run apart from where the script comes from. For the uninstall, the cleaner route is to point VEXORIN_SETUP_SCRIPT straight at kExamples + "/uninstall.txt". Copying the file into root first would only add a step. The uninstall has to go through the uninstall entry's command line, so plain RunExample doesn't fit there, and RunCommand stays. kExamples must be a std::string, or the + concatenation won't compile; that needs a check. The path also has no spaces, which matters because it sits unquoted in a shell command line.

The example files have to exist with exactly the content of the removed constants, or something equivalent. The assertions depend on specific choices in that content. The demos must land in "Team Samples/Vexorin Demos". The UninstallString must point at "C:\Dev Tools\Vexorin Suite\Uninstall\setup.exe". The uninstall must end with the "completely uninstalled" label. If the shipped examples use different folders, either the examples or the assertions must change. The uninstall example also has to answer the "No" prompt the same way, or the final machine state will differ.

The test's expectations stay as they are. The run exits 0 with no "  ! " warnings. The demo Sources folder exists. The registry entry carries the quoted UninstallString. After the uninstall, Files(machine) and RegistryLines(Export()) match the snapshots taken before. What this adds is that the shipped examples are now under test.